Date parsing matches words such as month and day names case-insensitively through the C library's casing, so the result depends on whatever locale the process happens to be set to. Word matching should instead follow the program's own notion of casing for the current ANSI code page, so parsing behaves predictably.

TScanner::Word skips blanks, checks that enough text remains, and then compares each byte of the input against the expected word after passing both through std::toupper. That function consults the C runtime locale. Whatever setlocale state the host process is in changes how bytes above ASCII, and in principle other bytes, fold. So the same date string can match or fail depending on outside configuration. The project already has its own casing model: TLocale's current ANSI code page. Using TLocale::Current().Ansi() and its Upper for both bytes keeps word matching consistent with the rest of the program's 8-bit text handling. I fetch the code page once before the loop rather than per character. With std::toupper gone, the <cctype> include can be dropped.

A test should pin down case-insensitive matching of ASCII words such as month names regardless of the C locale setting. It should also cover a non-ASCII word whose upper and lower forms differ in the current ANSI code page.